The benchmarks each build their own throwaway scratch directory with mkdtemp and remove it through a hand-written atexit hook. The patterns and setup are duplicated and drift between files. I want one shared way for a benchmark to get a scratch home that is set up and cleaned up the same way everywhere.

Right now freshClient keeps a static string, fills it from mkdtemp on a fixed pattern under /tmp, and registers an atexit lambda that calls remove_all. It then points AppEnvironment at that home and at CORVELLE_BUNDLE_DIR. The drawing benchmark repeats the same idea with temp_directory_path and its own atexit. A small RAII helper in support, used as a function-local static, can handle both. It creates the directory and, for the client case, sets the home and bundle directories in its constructor. It removes the directory in its destructor, and scratch() gives the path for files like pages.pdf.

Teardown order needs care. Function-local statics are destroyed in reverse order of construction, so anything the home sets up during its construction is torn down after the home. That means the directory goes first. The old comment notes the database may still be open then, and an unlinked file allows that. Because the home now lives in its own static, the one-time sign-in needs its own signedIn flag. A test should check that the directory exists while the run is going and is gone once it ends.